The "V4 CAR File written" window shown after a GUI conversion only reports the output path and any warnings. Users want to see the car they just converted, drawn as a picture above that text, so they can tell at a glance that the body and wheels came through. A picture that cannot be drawn must never stop the package from being written. The GTK dialog test should cover this, using an input car that actually has geometry, and check that the window is tall enough to hold the picture.

Today DescribeWritten fills the WrittenReport with the absolute output path and the warnings, and nothing more. The window built from it therefore has only text. The GTK dialog test writes its input archive from test::Version3Members(false), and its car.fce is probably not a mesh worth drawing. So even once the window gains a picture, this test would not exercise it. I will render the written package with RenderCarPreview at 320 pixels in the three-quarter view and store width, height and RGBA in the report. The call sits inside a try block with a quiet warning sink. Any std::exception then only prints "no picture of the car" on stderr, and the conversion and its exit code are unaffected.

In the test I keep the member list from Version3Members and replace only the bytes of "car.fce" with samples::Fce3Bytes of the first SampleCars mesh. Everything else stays as it is, and the converted archive's 27 members are still expected. Because `members` now exists earlier in the test, the later ReadArchive result has to be assigned to it rather than redeclared.

For the check I use `xdotool getwindowgeometry` on the written window. I find "Geometry: ", parse the number after the 'x' as the height, and require it to be greater than 320. A strict comparison makes sense because the 320-pixel picture stands above the text, so a window holding both must be taller. A failure message should include the geometry output and the run's stderr, so a swallowed rendering warning is visible. I still need to confirm that the GTK side actually lays out pictureRgba in that window.